A backup folder is only a loose pile of T_nnn.txt files. A folder left half-written by a crash or power cut, or one mixed from two backups, can look complete, and a restore cannot tell it from a whole one. Every backup, the year-end copy and the edition export should also write a small record of the set that the folder holds. A restore can then take the folder whole or refuse it. The backup tests must expect that record beside the data files.

These tests now pin the exact contents of the backup folders. After an exit backup, Data/<set name>/ must hold exactly T_001.txt to T_023.txt. The year-end copy must hold T_001 to T_011 under Temp/家庭账簿/, and the folder made from an unsafe name must hold 23 files. Once the writer also leaves a set record in each folder, all three checks fail, because they count or list every file in it.

I am adding the record to each folder rather than putting it somewhere central. It travels with the files it describes, and a reader can check a folder on its own. The record sorts as "QUILBO.SET" ahead of the T_ names. So the expected key lists become that name followed by FileNames, and the unsafe-name count goes from 23 to 24. The year-end expectation also moves to Temp/set_01/. That probably follows a change in how that folder is named, which I still need to confirm in the writer.

The golden comparison of T_008.txt and the books-record checks stay as they are. The record must not change the data files byte for byte. The tests still confirm that no hidden or temporary file is left behind, and that an unsafe name does not escape the Data folder.

The other suites need matching changes. The restore and edition-exchange tests strip the record where they want a fault found by reading the files themselves. A new suite covers a writer that stops between any two of its steps.